The reply size cap and the capped read both live in the WHOIS namespace, yet the RDAP fetch, the CLI and the tests lean on them as well. An HTTP-based fetch reaching into WHOIS for a shared limit is misleading. The cap and its reading helper should sit in a neutral home that both protocols share, and behaviour must not change.

Today Whois::ReplyCap (1 << 20) and Whois::readUpToCap sit in the Whois header and source. readUpToCap returns nothing for a closed device. Otherwise it reads only min(ReplyCap - kept, bytesAvailable), so it never reserves the full cap up front. RdapFetch, WhoisFetch, the whois CLI command, the fuzz target and several tests all call these through Whois::, even where no WHOIS is involved. I want to move both into their own engine/ReplyCap.h under a Reply namespace, as Reply::Cap and Reply::readUpToCap, keeping the same value and body. I will drop them from Whois, along with the now unused QIODevice forward declaration. Keeping them in Whois and just aliasing them would leave the wrong dependency in place.

In this file only the comments that name the cap change. The WhoisFetch source takes the include and the new names. Every caller needs the header and the renamed symbols, because the old names disappear and anything missed fails to compile. The existing checks carry over as they are: the fuzz check that the kept bytes equal flood.left(Cap), the CLI output size equal to the cap, and the peak reply bytes staying at or under the cap. Together they pin down that nothing changed beyond the names.